Three toolbar buttons in the game window do nothing. Clear cache starts no run and shows no progress. Recharge opens nothing. Activation opens nothing. Players press them and get no response at all.

Wanted:
- Clear cache runs the cleaning, with a spinner inside the button.
- Recharge opens the in-game payment panel at the page the server list supplied. If the server list gave no page, the recharge centre opens in the system browser.
- Activation opens the activation panel.
- Pressing a button again while its panel is open, or still loading, must not open a second panel.
- The panels must not outlive the game window.

Right now `StartCacheClean`, `OpenPayment` and `OpenActivation` in `CVazivGame` are empty bodies with placeholder comments. `OnLButtonUp` already routes the clean button to `StartCacheClean`, and the other buttons are presumably routed the same way, so every click goes to a function that does nothing. The member slots exist, `m_pPayWnd` and `m_pBindWnd`, but they are raw `Window*` pointers marked "owned" that nothing ever fills. `ToggleMaximize` carries its own magic numbers for placing a payment window that can never exist yet.

For the cache cleaner, the real work belongs in its own file alongside the cleaning and spinner threads. The stub here just goes away. The harder part is the button rectangle. The spinner has to draw inside the clear-cache button and invalidate it when the run ends, but `m_rcClean` is a plain member of the game object. The worker threads only get the shared `GameThreadState` through a `shared_ptr`, and they must not reach into a window that may be closing.

So I am moving the rectangle into `m_pShared->m_rcClean`. That touches every place that reads it:
- `HoverButtons`
- `LayoutToolbar`
- `DrawToolbar`
- `RefreshHover`
- the hit test in `OnLButtonUp`

`LayoutToolbar` still writes it on the GUI thread. The spinner's drawing is marshalled back through `DrawOnWindow`, so reads stay on the GUI thread as well. That seems better than copying the rectangle into the thread at start, which would go stale if the window is resized or maximised during a run.

For payment and activation I am switching the slots to `std::unique_ptr<CPayWnd>` and `std::unique_ptr<CJihuoWnd>`, and `m_pVipWnd` to `std::unique_ptr<Window>`. The alternative would be to keep raw pointers and add more manual deletes. Instead, `CloseOwnedWindow` becomes a template over `unique_ptr`, so it sends the close and then resets.

`OpenPayment` returns early if a panel already exists. The object is created at once and kept while its page loads, so "still loading" counts as open. If `g_pMainWnd->m_strPayUrl` is empty, it opens `RechargeCentreAddress()` through `ShellOpen` instead of creating an empty panel. That needs the operator-hosts header. `OpenActivation` creates its panel only when none exists.

Several other places have to follow:
- The class header needs forward declarations for the two panel classes.
- The game file needs their headers, so `unique_ptr` can destroy complete types.
- `ToggleMaximize` should ask the payment panel for its placement rather than repeat the constants, which probably now live with the panel.
- `OnClose` should close all three panels along with the window, so that none outlives its owner.

The existing tests assigned a generic `Popup` into `m_pPayWnd` and `m_pBindWnd` through a member pointer of type `Window*`. That no longer type-checks, so the generic test narrows to the VIP slot. It still has to check that the popup is deleted, that its handle is gone, that the slot is null afterwards, and that a repeated close message with nothing open is harmless.

New tests should pin down:
- A second `OpenPayment` or `OpenActivation` while one is open creates nothing new.
- An empty pay URL leads to a shell open and no panel.
- `OnClose` releases every panel.
- The clean button still hit-tests and paints at the same place after the move into shared state.
- A second press of clear cache during a run does not start another one.